Closing the fit results window while a batch fit is still running leaves the fit going in the background, with no window to watch it or stop it. Closing should stop the run, and the rows fitted so far should still be there when the window is shown again. The results table columns should also size to fit their contents, so file names and statuses are readable.

At present FitResultsWindow has no close handling, so the window's X only hides it and the workers keep fitting. The window already has Cancel(), so the simplest route is to override closeEvent, call Cancel(), and then hand the event to QMainWindow::closeEvent. I keep the rows the run has produced rather than clearing the table, so reopening the window shows the partial results. Cancelling leads to Finish(true), which redraws the histograms and progress and adds " (cancelled)" to the label. The header needs a protected override declaration for closeEvent.

Making cancel easy to reach exposes a race in Finish. Finish currently schedules a zero-delay singleShot that resets run_ unconditionally. If the user closes the window and then starts a new fit before that timer fires, the lambda would destroy the new run. So I capture the finished run's raw pointer and reset only if run_ still points at that run. This is a plain pointer compare and the pointer is never dereferenced, so a stale value does no harm.

For the table, I set ResizeToContents on the horizontal header and keep setStretchLastSection. A test should check that a close during a run emits runFinished(true) and keeps the rows already fitted. It should also check that a new run started right after a cancel survives the deferred reset.